The test sources and the engine layer code are not formatted consistently. Include orders drift, and long calls wrap differently from file to file. We want every file to match one common formatting style so that reviews show real changes instead of layout noise.

In this test file the includes are out of order: the `shell/line_breaks.h` header comes before `engine/uno/shape_names.h`. The `QCOMPARE` on `findShape`, which passes a lambda over `typeList`, is one long line, while the other files wrap such calls in their own ways. Nothing is wrong in behaviour. The problem is only inconsistency, and it makes unrelated edits noisy.

I'd rather apply the same formatting rules across the whole tree in one sweep than hand-fix this one file. That way the include order, the wrapping of arguments and the alignment of continuation lines all come out the same everywhere, including in the `findShape` definition, whose parameters can then sit on one line.

Here I only sort the includes and rewrap the comparison so that the arguments of `findShape` and `found` sit on their own lines. The test logic stays the same, so the existing assertions should pass unchanged. There is nothing new for a test to pin down. It is enough to check that the build still compiles and that the suite still passes after reformatting.